The notebook writer is the only place that knows how to replace a file in one step: make a temporary file beside the target, tag its name with the maker's process so a later run can clean it up if this one is killed, carry over the target's permission bits, handle targets that are read-only on systems that refuse to replace them, and remove the temporary file on failure. Other code that writes files needs the same behaviour. It should be usable beyond the notebook writer, and notebook writing must behave exactly as it does now.

Today write_notebook does everything inline. It resolves the target with realpath, takes its dirname, and calls tempfile.mkstemp with dir set to that directory, a prefix built from names::temp_prefix plus platform::process_tag(), and names::temp_suffix. After writing, it reads the target's st_mode, masks it with 07777, and chmods. Where platform::replace_refuses_read_only is set and the mode has no 0200 bit, it makes the target writable instead of chmodding the temporary file, calls os.replace, puts the bits back on the new file afterwards, and restores them on the target if the replace fails. It keeps the replace's exception by fetching it, clearing anything the chmod raised, and restoring it. remove_temporary is a separate helper that unlinks the temporary file under a SavedError, so the first failure is the one reported.

None of this is notebook-specific. The only notebook-specific inputs are the directory, the prefix and the mode bits. Keeping it inside write_notebook means any other writer would have to copy the process-tag naming and the read-only dance. A copy that drifts would break the cleanup of stale files or the Windows case quietly.

I will split it into three shared pieces that live outside this file, probably next to the other binding helpers. The first, made_temporary, takes a directory and a prefix and returns what mkstemp returns, a sequence of fd and path. It adds the process tag and the suffix itself. The second, replace_with_temporary, takes the temporary path, the target and the masked bits, and covers the chmod, the lifted-mark logic and the replace. The third is remove_temporary, which write_notebook still calls and which now has to be visible from the shared location instead of being defined here. I considered passing the chmod and replace callables in, or keeping the prefix building local, but both would leave each caller knowing part of the protocol. The process tag in particular has to be added in one place, so a later cleanup run can recognise the files. Reading st_mode and masking stays in write_notebook for now, because that code already has os_now and the stat result at hand.

Edge cases to keep exactly as they are: the replace's error must win over any chmod error while restoring the mark; the mark must be put back on the new file only after a successful replace; on platforms that replace read-only files, the temporary file gets the bits before the replace; and bad_alloc and HostError paths in write_notebook must still remove the temporary file. The helpers probably need to resolve os and tempfile through the same global lookup, and the names::chmod_, replace and mkstemp_ entries must stay registered wherever they are now used.

A test should check that a notebook write still leaves no temporary file behind on success and on a forced failure. It should check that the new file keeps the original's permission bits. It should check that the temporary name carries the prefix, the process tag and the suffix. Where the platform refuses read-only replaces, it should check that a read-only target is replaced, ends up read-only again, and keeps its mark if the replace fails.